The CFM agent keeps per-interface, per-MD-level and per-opcode counters in its status and in the MIP and CCM databases. Nothing today answers CLI command requests sent to the agent's command-request directory. The requests are mounted and a dispatcher is created, but no callback is registered, so a "show counters" or "clear counters" request goes unanswered. The agent should answer these requests. It should aggregate counters by identifier or by class, and delete the counters a filter selects. This matters because operators have no way to inspect or reset CFM counters from the CLI.

Right now the agent creates the status-side objects in doMountsComplete. These are counterHelperIs, then pktHelperIs, then two calls to status_->mipCcmDbIs() and status_->ccmDbIs() whose results are thrown away. After that it mounts the cfmAgent command-request directory and calls cliRequestDirSmIs(nullptr). The request directory state machine therefore exists, but it has no agent command callback attached. Any request written there has nothing to service it.

The underlying work is counter querying and clearing, and that belongs on CounterHelper. I am giving it aggregate and clear walks driven by a CounterFilter. When aggregating, an empty key set at a level means every member at that level. Clearing deletes counters rather than zeroing them. What is missing in the agent is the glue. That glue is an object that holds the MIP CCM database, the CCM database and the counter helper and turns a request into those operations. The agent also needs a CLI callback, registered with the dispatcher, that forwards requests to that object.

I am adding a CmdRequestHandler owned by the agent, built from the mipCcmDb and ccmDb pointers that are currently discarded, along with counterHelper_. I am also adding a CliCallback built from a name, a command type and that handler. Both follow the same Kiln::instantiate pattern the other attributes use. Each has an Is accessor whose predicate compares the inputs and only rebuilds when they differ. Each has a Del that nulls the pointer and a const getter. I could have put the request logic straight into the callback. Keeping a separate handler lets tests drive it without the CLI plumbing, and it mirrors how the agent already splits helpers from state machines. The callback gets parentIs(this) so it can reach the agent.

Member order matters, because the header says declaration order is deletion order. cmdRequestHandler_ goes right after counterHelper_, which it depends on. cliCallback_ goes last, after cliRequestDirSm_, the dispatcher that refers to it. The destructor's explicit Del calls need the same two entries in matching positions.

The edge case is an agent with no status. Then counterHelper_ and the handler never get created, and there is nothing to clear. In that case I skip registering the callback and leave requests with the dispatcher rather than giving it a callback with null dependencies. So the registration in doMountsComplete is guarded on cmdRequestHandler_ being set. If doMountsComplete runs again with the same inputs, instantiate should hand back the existing handler and callback rather than replacing them. Whether agentCommandCallbackIs tolerates being given the same callback again still needs a look.

Tests should pin down several things. With a status, the request directory state machine ends up with the CfmCliCallback callback, and that callback points at the agent's handler. Without a status, no handler and no callback are created. A repeated mount-complete keeps the same handler and callback instances. On the CounterHelper side, the tests should check the following. Aggregation by class fills the class sums and aggregation by identifier fills the identifier sums. Missing tree levels add nothing. The empty filter deletes every interface's counters. Listing only interfaces deletes whole interface entries. A lower level listed under an interface that is not listed selects nothing.